The K3 page of the TOV wizard carries its own copy of logic that the other factor pages need as well. It has hand-written code to open the "enter factor" or "enter Urp" rows, per-box number checks, and the inline Um/√3 formula. Its option and text-box events are also wired up somewhere else, not on the page. The K2 page already uses shared filled-box rules. I want K3 to work the same way, keeping its own event wiring and using the shared behaviour, so the factor pages stay consistent. What the user sees must not change.

Today K3Page builds its controls in Build and hooks up only the Command11/Command12 clicks there. The option buttons 7 to 13 and the Text1 change events for K3Entered, UrpK3PeEntered, K3X0, K3X1 and UrpK3Pe probably reach the page through a central dispatcher elsewhere. I want the page to declare these itself with a DeclareRoutes(frame::Routes&), one routes.on per option index and per text slot. That keeps the mapping next to the handlers. The central dispatch will then need a look so those cases are not handled twice, and the header needs the new declaration.

SelectK3EnterFactor and SelectK3EnterUrp each do a long run of steps. They show Frame6, hide the other entry's labels and box, clear both entry boxes, show the chosen box, move the Command11 "OK" next to it and hide it, then hide Frame10. The only differences are which rows are shown or hidden and where OK goes: PlaceBeside for the factor and PlaceBelow for Urp. The K2, K4 and combination pages need exactly the same thing with other control names. So I describe each choice as constant data: the frame, the rows to open, the rows to close, the boxes to clear, the OK button, the box it anchors to, a beside/below flag, and the frames to hide. A shared helper then opens the rows. A virtual hook per page was another option, but plain data is easier to check against the form.

The per-box validators go the same way. ValidateEntryBox runs RefuseUnlessNumber on its box and shows Command11 while that box is filled. ValidateReactance checks its own box and shows Command12 only while both K3X0 and K3X1 are filled. FilledRule already covers both cases: a box to check, the group that must be filled, and the button. K2 uses it, so the four validators become RunFilledRule calls. EnableK3NextOnUrpPe is different: it enables Command10 instead of showing it, and the result box is filled by the program, so it must not be number-checked. That rule uses the Enable action with checking turned off.

Two smaller duplications also go. SelectK3Ignore writes app_.Um() / std::sqrt(3.0). I would rather call a shared phase-to-earth formula with factor 1.0, which lets <cmath> go. That formula has to return exactly Um/√3, or the value shown changes. In Command11_Click, a failed ReadNumber currently calls InvalidValueGroup and clears the box before hiding the result row. A shared read-entered-number helper must keep both the alert and the clearing. On the page only ShowResultRow(false) and the return stay.

There are edge cases to keep. Both entry boxes are cleared whichever entry is chosen, not just the other one. OK stays hidden until the box is filled. Frame10 is hidden when either entry opens. The result row, UrpK3Pe being cleared and Command10 being disabled stay on the page after the rows open. If WriteNumber fails in SelectK3Ignore, it must still fall through to RefuseResult. The reactance OK must not appear when only one of X0 or X1 has text.

Tests should pin down several things. Choosing option 10 shows Label50/Label51 and K3Entered, hides the Urp rows and Frame10, and puts Command11 beside the box, hidden. Option 11 does the same for the Urp rows, with OK below. Typing a non-number into an entry box is refused. Command12 becomes visible only once both reactances are filled. Option 9 writes Um/√3 into UrpK3Pe. Text in UrpK3Pe toggles whether Command10 is enabled, and clearing it disables Command10 again.